When a USB spectrometer channel sits waiting for an external trigger, calling VYK_Stop, unregistering or detaching does not end that wait. The read keeps running until the trigger time-out, so the application cannot stop a triggered scan promptly. A stop from any of these sources should end a pending trigger wait at once. The scan should then end quietly, with no message. Ordinary reads that are not waiting on a trigger should still finish on their own.

Today PavikSolviStartChannel gives ReadUsbSpectrum a cancel predicate that only checks scanCancelled(record). When the first scan waits for a trigger, the timeout is the trigger time-out, and a VYK_Stop issued meanwhile does not reach that predicate. Unregistering or detach probably miss it the same way. The shared acquireUsbChannel path has the same gap, so I am fixing both together. Detach and unregister should already bump the state's cancelEpoch, but I need to check that.

My plan: snapshot state.cancelEpoch under the mutex when the channel starts. Then build a `stopped` predicate that returns true only when we are waiting on a trigger (waitTrigger here, triggerSent in the shared path) and the epoch has since moved. I fold it into the read's cancel callback. I read the epoch through a locked helper, waitsCancelledSince, so the check is made under the mutex. The epoch approach only catches cancels that happen after the channel starts. A non-trigger read is left alone on purpose: it ends within integration plus 1000 ms and the channel should complete normally.

If the read returns without data and `stopped()` holds, I end the scan quietly and answer Pending, since nothing is left to advance. For that I move endScanQuietly out of the board-specific trigger code into the core sequencer. I qualify the existing callers as core::endScanQuietly. Tests should pin down three cases: a Stop during a trigger wait ends the read early with status stopped, continuous off and no message; a Stop during a normal read still completes the channel; a record-level cancel still goes through finish(true).